A GIF file may contain a frame that extends past the right or bottom edge of its logical screen. For example, a 6×5 frame can sit on a 4×3 screen. Today such a frame is rendered and drawn at its full size, so drawing can land outside the screen's place on the canvas. The bitmap that is built also covers pixels no one should see.

What is wanted is for only the part of the frame that lies on the screen to be rendered and drawn. The frame itself should keep its bounds and indices as read, so that saving the file writes it back unchanged. When the screen grows, more of the frame should show.

Right now RenderFrame builds a bitmap of Width()×Height(), reading the index rows at stride w. FrameRectIn maps the full frame bounds onto the destination rect, and StretchDrawFrame tiles the full bounds. The painter compensates in two places, PaintComposed and RestoreFrameArea, by clipping with a local Intersection against the whole buffer. That clipping is against the destination, not the logical screen, and it does nothing for the rendered bitmap or the tile cells, whose sizes still come from frame.Width()/Height(). The root cause is that, beyond the warning in SetFrameBounds, nothing in TGIFSubImage knows the frame may overhang its screen.

I'll give the frame a single notion of its visible part, ScreenPart(). It starts at the frame's top-left, is cut at the owner's Width() and Height(), is empty when the frame starts off-screen, and equals the plain bounds when there is no OwnerImage_. I won't clamp the bounds on load. That would change what gets saved, and round-tripping the file unchanged matters.

With ScreenPart in place, RenderFrame allocates only part.Width()×part.Height(). It reads the first h rows, each cut to w, but still steps the index buffer by the full Width(). An empty part, or a frame without data, yields an empty or blank bitmap. FrameRectIn, the tile lambda in StretchDrawFrame, and the painter's inCell and tile-size test all switch to the part. The painter's Intersection then becomes unnecessary and can go.

A cached FrameBitmap_ can become wrong when the screen size changes. So TGIFPicture::SetWidth/SetHeight should notify each frame through a ScreenChanged() hook. The hook drops the bitmap and mask when their size no longer matches the part. Assign copies another picture's rendering, so it should call the same hook, because this picture's screen may cut the frame differently. The hook takes the RenderGuard, since painters may read the bitmap from another thread. The mask is built alongside the rendering, so it must be aligned with the part too, and the header comments should say so.

A test should patch a saved 6×5 file's screen descriptor down to 4×3 and load it. It should check that Width/Height stay 6 and 5, that ScreenPart is (0,0,4,3), and that the rendered bitmap is 4×3. It should also check that saving reproduces the file bytes exactly, and that drawing at twice the screen size into a larger canvas touches nothing outside the screen's place.